When a panel read times out, its field stays empty, or shows an old value, until a later poll happens to find a change and refreshes the whole panel. On a device that never answers one particular read, those timeouts also count toward giving up on the device, even though it answers everything else. The "losing answers" status line may also stay up after the late values have been answered again. Reads that timed out should be asked again on their own once their pause is over. A device that keeps answering should not be given up over one unanswered read. The status line should go back to connected once nothing is late.

Today ReadPanelValues skips a read that returns eResultTimeout and moves to the next one. The comment says a later refresh asks it again, but a refresh only starts from UpdateUi. Until then the field stays blank or stale. The give-up logic in DeviceRounds has its own problem. It sees a round that ended at a timeout with no answer in it and counts it, whether or not the device answered other reads in earlier rounds. So a device that simply does not support one query gets given up as silent.

I will add RetryPanelReads and call it from UpdateStatusUi right after ContinuePanelRefresh. It collects a bit mask of the reads that are still needed and whose back-off pause is over. It then reuses the refresh machinery, and ReadPanelValues honours that mask. I reuse the step loop rather than adding a second read path, so the tick budget and MayRead checks apply unchanged. A retry keeps mReadings. It reapplies the panel only if some read got an answer other than eResultDisconnected. It must not start the nested poll in ApplyPanelRefresh, because it already runs inside one. UpdateUi has to reset the mask to every read and clear the retry flag.

For give-up, NoteTimedOutRead tells DeviceRounds about a read that has never been answered, but only when the back-off has seen some answer. The round is excused if the engine answered anything since that key last timed out. A device that answered only the connection's requests is still given up. NoteLostAnswer becomes FollowLateValues. It asks the back-off whether any shown value is late, and posts either the losing-answers text or "Connected to module". The back-off needs a clock, so I pass a QDeadlineTimer lambda. Tests should pin down three things. A retry asks only reads whose pause is over. A retry answered with nothing leaves the panel untouched. A never-answered read timing out on a responsive device does not reach the give-up count.